Every call to clsDrug::AppendStockCard rebuilds the text of its INSERT into INVENTORY.tbInvStockCard from nothing. It builds the column list and a matching list of placeholders each time, even though every column is always written (an absent value goes in as NULL), so the statement never varies. Stock card rows are appended often, so this is repeated work for a result that never changes. The statement text should be built once and reused on every call. What gets inserted, the NULLs for absent values and every error message must stay exactly as they are today.

Today AppendStockCard starts with a column list holding TransDate. It then walks kColumns and appends each column's name, whether or not a value was given. Absent values become orvan::db::nullText() or nullNumber() depending on col.width. Afterwards it builds a list of "?" marks of the same length and formats the INSERT. So the column set and the placeholder count depend only on kColumns and never on the arguments, and the text is identical on every call. Building it on every call is the waste here.

I'll build the statement once in a function-local static const QString, initialised by a lambda. The lambda builds the same column list and joins a QStringList of cols.size() copies of "?". That replaces the manual loop that filled marks. A function-local static is the simplest home for it. Its initialisation is thread-safe, it needs nothing from the object, and it keeps the text next to the only place that uses it. A member or a namespace-scope constant would spread the logic out for no gain. The comment states the invariant that makes caching valid: every column goes in, and a value not given goes in as NULL. If anyone later skips absent columns instead, the cache becomes wrong, and the comment warns about that.

The loop now builds only vals. I can reserve 1 plus std::size(kColumns) slots, which needs <iterator> for std::size. Since the local `name` goes away, the two error paths (width refused and not a number) call QString::fromLatin1(col.name) directly. Their wording stays the same. The Money parse for kAmountPos and the return-quantity logic that follows the insert do not change.

A test should call AppendStockCard several times with different sets of given and absent arguments and check that each row lands with the correct NULLs and values. It should also check that the too-long text message and the not-a-number message still name the column exactly as before. A check on the order of vals against the column order would catch any mismatch between the cached text and the bound values.